Saving the company setup window records the change in the change history as an ordinary "Ubah" (update) of dbkoneksi. That is the same entry as a data edit. It should be recorded as a settings change ("Pengaturan") so auditors can tell configuration edits apart from transaction edits.

Today OkClick opens a ChangeHistory::Watch on dbkoneksi with the key's other field set to "Perusahaan". When finish() runs, it picks Insert when there was no row before, Delete when the row is gone, and otherwise Action::Update. An edit to an existing settings row therefore always lands as "Ubah". The Watch needs a way to say which action to record for the "both sides present" case. I give it an extra constructor argument that defaults to Update, so existing callers keep their behaviour. Here I pass Action::Settings. The PPN parameter routine gets the same treatment. An alternative is recording a separate Settings entry by hand, but that would lose the before/after diffing Watch already does.

Because of that, textsOf must stop treating only Update as the diffable case. It should diff whenever both before and after are non-empty. Otherwise a Settings entry would dump every column and never report "unchanged". A test should pin down three things. Saving the window with an edited field records a Pengaturan entry holding only the changed columns. Saving unchanged values records nothing. Watches that do not pass the new argument still record Ubah.